LinkState is meant to be the connection state every window reads. Today it also holds two per-window handler flags. proEditorActive records that a read or write was forwarded from the pro editor. silentRead suppresses the next "Success read parameter!" message. Because these flags live in shared link state, any window can read or flip them, and the ownership is unclear. The flags should belong to whatever owns the editing session, and LinkState should keep only adapter, servo and poll facts. Behaviour must not change: the same refusals, the same messages, and the same one-shot silent read.

Right now LinkState carries proEditorActive and silentRead next to adapterReady, servoModel, modeId and the poll flags. TForm1 reads linkState.proEditorActive in EditedModel to choose between kServoPro and kServoStandard. ModelRefusal works out refusals from linkState alone. The tests set and assert both flags through State(). I am moving the two flags out of LinkState and into the session controller that TForm1 now constructs and that TForm2 takes by reference. LinkState's header comment will say that a window's memory between handlers belongs to the window. EditedModel reads controller.proEditorActive. ModelRefusal gets the flag as an extra argument instead of digging it out of the link state. I could have left the flags on LinkState and only routed access through the controller, but then the ownership stays unclear, which is the problem I am fixing.

The tests need to follow the move. In the standard editor tests, the refusal table sets Controller().proEditorActive so that the forwarded cases still get their refusals, shown from Form1. The silent-read tests set and check Controller().silentRead. Those tests pin down that a failed read leaves silentRead true and the sliders untouched, and that a successful read clears the flag after suppressing exactly one message. The preset, pro editor and upgrade tests change in the same way. Several check that proEditorActive is back to false after a forwarded operation, and the upgrade test also checks that it is true while a dialog is still open during a firmware upgrade. Every other read of these flags, in Form2, Form3 and the presets code, probably also needs switching to the controller, and I still need to check those.